Taking back the last entry can run while a generate is still writing in the same program folder. Undo then compares and restores files that are still changing. That can leave a mixed page, or throw away the new work. Taking back should wait for a running generate, and if the generate does not finish, give up with one message and touch no files.

Today TakeBackLastEntry goes straight to FolderOf, reads the record, checks the page against it and restores. Nothing stops a generate from writing at the same moment. Generate already guards the program folder with a lock file, QMgenerate.lock, through LockProgramFolder. That helper takes an ActiveConfig and reports through the host, so I can build a config that carries only programDir and take the same lock at the top of take-back. This is better than writing a second lock. If the lock is not granted, I return a new TakeBackStatus, Busy. The lock helper has probably already waited and told the user, so callers must stay quiet. The dialog's TakeBackLastEntryCommand just returns, and RunTakeBackCommandLine returns 1 with nothing printed.

The test holds an flock on QMgenerate.lock from a separate descriptor. Undo must then give Busy, the file list must be unchanged, and exactly one host message must appear. Once the lock is released, a second Undo must succeed with TakenBack. That proves the record is still there.